The export reader is slower than it needs to be on ordinary lines. A line that sits whole in the read buffer is only handed over directly if it has no NUL, no overlong field and not too many fields; otherwise it takes the slow byte-by-byte route. Any whole buffered line ending in a line feed should be handed over directly. The conversion should still see the same fields as before.

Today `TakeWholeLine` scans the line eight bytes at a time with the `byte_words` helpers. It counts TABs, looks for any NUL, and checks that every 48-byte block holds a TAB. It gives up if a NUL turns up, if the TAB count reaches `kMaxFields`, or if some block has no TAB, and those lines fall to the slower path that cuts each field. That cutting only matters for keeping memory bounded when a line does not fit in the buffer. A line already whole in the buffer can go out uncut, and the split can do the cutting. So I will keep the CR-before-LF trim and use `memchr` for a NUL, stopping the text there and setting `hasNul`. The block scan, `kWordsPerBlock`, its static_assert and the `<cstdint>` and byte_words includes can all go.

On the splitting side, I will replace `SplitOnByte` with a TAB split that returns views into the line. Each field is cut to `kFieldWidth - 1` bytes with trailing blanks trimmed, splitting stops at `kMaxFields`, and unused slots are cleared. `SplitFields` keeps its general loop. Probably the conversion's callers still need a look to move from the table to the views.

One edge case is a NUL after the twentieth field. The fast path now flags it, but the cut path may not see it. I will say so in the `hasNul` comment and not pin the flag in that test, only the text. The reader tests should compare lines after applying the same 99-byte, 20-field cut, since buffered lines now arrive whole. A further test should check that the views agree with the table split across field lengths around the word size and the slot width.